The sales screens that scroll a tall form (the upgrade invoice and the shopping screen, possibly others) each build their own scrolling root, and they have drifted apart. The shopping screen, for example, lacks the thin translucent scrollbar the invoice has. They should share one construction so every scrolling form looks and behaves the same, and future screens get it for free.

Right now vakoSeatUpgInvoiceVC::loadView builds the scrolling root by hand. It makes a frameless QScrollArea sized to logicalSize(), turns off widget resizing, hides the horizontal bar, and styles a 4px vertical scrollbar with a faint white handle and no arrow buttons. It then creates m_content at 1024 by kFormHeight, names it invoiceForm, and gives it a dark rgba(16, 24, 34, 235) styled background, with the viewport left unfilled. vakoShoppingVC repeats most of this but leaves out setWidgetResizable(false) and the scrollbar rules, so its scrollbar falls back to the default look. That copy-and-drift is the real problem.

I'll add a helper in SalesWidgets next to label and setBorder. It takes the screen size, the form height and an object name. It returns the QScrollArea and hands the form back through a QWidget** out-parameter, so each screen can still assign its m_content member. I'm not making a QScrollArea subclass because both screens only need construction, not new behaviour. The stylesheet selector is built from the object name, so names must stay valid id selectors. The content widget is owned through setWidget. Both screens switch to the helper, and other screens with the same pattern still need a look. A test should check the form size (1024 wide), object name, widgetResizable false and the horizontal policy for both screens, and that the shopping screen now gets the thin scrollbar.